Booking windows built on Buchungsfenster cannot place a panel of their own in the right-hand area. Today only the two cost frames sit there, side by side. A window should be able to show an extra panel directly above those cost frames, without disturbing the frames or the main box frame.

At present the constructor adds the two cost group boxes straight into the horizontal `mitte` layout, next to `rahmen_` (which gets stretch 1). There is no container on the right that a subclass could reach. So a window that wants something above the costs would have to dig into the layout itself, and it probably could not put anything above just the two frames. I'd rather not have each subclass rebuild the middle row. The cleaner route is to give the base class a right-hand vertical layout and keep a pointer to it. That vertical layout holds an inner horizontal layout for the two cost frames, added with stretch 1. A protected `ueberdenkosten(QWidget*)` then inserts the panel at index 0.

Because of index 0, a panel added later lands above one added earlier. That is worth keeping in mind, though one panel is the likely case. The header needs a forward declaration of QVBoxLayout and the `rechts_` member. A test should check that the panel appears above both cost frames, that the frames still sit side by side, and that a window which never calls `ueberdenkosten` looks the same as before.